The fast path that lower-cases a plain ASCII domain sizes and writes its output buffer before it knows the domain qualifies. When it turns out to be forbidden or not plain, because of a "%" or an "xn--" label, that work is wasted, and it may allocate. The output should be produced only for domains that really take the fast path, with the same results as before.

Right now `lower_plain_domain` calls `out.resize(input.size())` before the loop and writes each byte into `out[i]` as it scans, lowering upper case bytes by OR-ing in 0x20. The scan can still return `forbidden` or `not_plain` partway through, when it meets a forbidden byte or a label that starts with "xn--". By then the buffer has already been resized and partly filled for nothing, and that resize can allocate. Callers that go on to the full decode path pay for a copy they throw away.

I'm splitting the check from the write. The loop only validates, and it ORs each byte's `domain_byte_classes` entry into a `seen` accumulator. Only after the whole domain passes do I `out.assign(input)`, and I run a lower-casing pass with `to_ascii_lower` only when `seen` has the `upper_case` bit. So an all-lower-case domain, likely the common case, becomes a plain copy. I could instead keep the per-byte write and just move the resize to after the check, but that needs a second scan anyway, and the `seen` mask lets me skip that scan when no upper case byte is present. The returned value for each input stays the same. The only difference is that `out` is left untouched on a non-lowered return, so callers must not rely on its contents then, which probably needs a quick look. Tests should pin mixed-case, all-lower, "xn--" and forbidden inputs, and the empty domain.